The updater assumes every application's update signature is checked one way: by a public key file inside the bundle's resources, named in Info.plist. Applications that declare their key under another signature scheme, such as an EdDSA key whose Info.plist entry holds the key text itself rather than a file name, cannot be updated. The updater should recognise which scheme the running bundle declares. It should then use that scheme throughout the update: reading the feed, checking the archive, and checking the incoming bundle. Otherwise new-style releases are refused even when they are correctly signed.

Today `UpdateDriver` holds `scheme_` as a single fixed scheme and passes it by value-like reference to `ReadBundleInfo`, `ReadAppcast` and `CheckArchiveSignature`. In `Install` it turns `running_.publicKey` into a path by appending it to the bundle's `Contents/Resources/` folder and hands that path over. That works only for a scheme whose plist entry names a key file. For a scheme whose entry is the key itself, the joined path is meaningless. The other file changes show the signature layer moving from key paths to key bytes: `VerifyDigest` and `ReadPublicKey` now take a `QByteArray`. So the driver has to stop building paths itself.

My plan is to make `scheme_` a pointer chosen at the start of every `CheckForUpdates`, from a helper next to `ReadBundleInfo`. The helper returns the first scheme whose plist entry is present, and falls back to the last scheme in `signature::Schemes()` when none is found. If nothing is declared, `running_.publicKey` stays empty and the later missing-key path still applies. I am choosing the scheme per check rather than once at construction because the running bundle's information is only read there, and the bundle could change between checks. The pointer is dereferenced in `FeedArrived`, `Install` and `Unpacked`. All of these run after `CheckForUpdates` has set it, but I should confirm nothing reaches them earlier. Turning the key entry into bytes moves into the scheme through `PublicKeyOfBundle(setup_.bundlePath, running_.publicKey)`. Each scheme then decides whether the entry is a file name or the key itself. An empty entry still yields an empty `QByteArray`.

The member's declaration in the header needs to change to a pointer. `OpenPlan::CheckBundleKey` and the seam test's fake scheme must follow the new interface. Tests should pin down three cases: the scheme-supplied key gives `kValid` for an accepted signature, `kInvalid` for a refused one, and `kMissingPublicKey` when the key bytes are empty. A key from one scheme checked under another should still come out `kInvalid`.